Opening a log currently costs more than reading it. Right after the file is read and its lines are handed to the list, the whole content is run through the checksum and then scanned again to see whether it uses CRLF line endings. Both results are needed only later, when a rewrite checks that the file on disk is still the one the list came from. On large logs this makes startup slower. Loading should cost one read and one pass to cut lines. A rewrite must still spot a changed file and keep the file's line-ending style.

Today `Charger_Log` reads the file, passes the bytes to `m_modele.setOctets`, and then calls `connaitre` with the size, `Sauvegardes::empreinte(octets)` and `TextFile::finitEnCrLf(octets)`. That means two more full passes over data that has just been cut into lines. Later, `reecrire` compares the current file's size and checksum with the stored ones. If they match, it reuses `m_modele.lignesQso()` and the stored CRLF flag. If not, it splits the file again. So the checksum paid for at load is only ever needed at the first rewrite.

My plan is to keep the loaded `QByteArray` itself in the store. It is implicitly shared with the model's copy, so holding it costs no extra memory and no copy. Until the first rewrite, `reecrire` compares `ancien == m_octetsCharges` directly. QByteArray equality probably checks size before content, so a changed length fails fast. A full comparison is no dearer than hashing `ancien`, which the old path had to do anyway. For the CRLF flag, I extend `TextFile::lineStarts` to work out what `finitEnCrLf` would say during the same memchr pass: the last byte must be `\n` (or the file is empty) and every LF must follow a CR. `setOctets` then forwards that result through an optional `bool*`. Moving the checksum out of load and into the rewrite is the alternative the code suggests, but it would still hash once per rewrite check. Keeping the bytes avoids that.

The kept state has to end correctly. `oublierOctets` now clears the buffer and both flags. `connaitre` starts by calling `oublierOctets`, so once a rewrite records the written bytes' size and checksum, the loaded buffer is released and the old size-and-checksum path takes over. `Charger_Log` calls `oublierOctets` before storing the new bytes, so stale known-bytes state cannot win over them. `adopter` copies the kept buffer and flags when the other store has no size and checksum, and otherwise keeps using `connaitre`. The header gains the three members. Callers of `lineStarts` and `setOctets` keep working because the new parameter defaults to null. An empty file still works: the model does not keep its bytes, but the store's copy is empty and compares equal.

Tests should pin down the following:
- Rewriting right after load, with the file untouched, uses the list's lines and keeps CRLF.
- A file changed on disk but kept at the same size falls back to splitting the file again.
- The CRLF result from `lineStarts` matches `finitEnCrLf` for an empty file, an LF file, a CRLF file, mixed endings, a missing final newline, and an LF at byte 0.
- A second rewrite relies on the checksum, not the dropped buffer.
- `adopter` carries the kept state across.